When several quick-save, quick-load, level-complete or game-over keys are pressed in the same frame, they are served in a fixed order instead of the order they were pressed. A load can undo a level's end, and a save can read the wrong state. A quick-save asked for just before the program stops is lost without a word. Keys pressed together should be served in the order pressed, and a pending save should be written at exit or its drop reported.

Today g_pc_pending_save and g_pc_pending_load are plain 0/1 flags. The loop exchanges them to 0 and acts on them in its own fixed order, so it cannot tell which was asked first. With a 1, "S then D" and "D then S" look the same, and a load asked after a level-complete can wipe out the level end before the game takes it. So the flags need to hold an ordering ticket, 0 still meaning none, handed out by a shared ask helper that the keys and the control channel both call. Each request then waits only for earlier asks it would undo or read back. A save behind a level's end is refused, since saving would hold a transition. A load behind a pending restart waits. A retry or exit in the pause menu waits for an earlier load.

The header comment should say this: the save is taken at a frame step's end, even a paused step, and the load at the next step's start. At shutdown a pending save is not served by any frame. So I'm adding a query for whether a save is still pending and an end-of-program call that takes the save and hands it to the file writer, or logs an error line saying why it was dropped. Tests should check each key order within one frame: which saves and loads are served after one and two steps, and which level-end flags the game sees.